The renderer's lifetime rules still let script code crash or leak the engine. A child node made after a new node pool is created over the same arrays never attaches to a parent made before it, so its world matrix ignores the parent chain. Destroying the graphics device frees it while the forward renderer still draws with it. A mask named as its own sub-handle, or two masks naming each other, recurses until the stack runs out. A mesh assembler drawing at the node that holds it keeps that node alive past the engine. All four should be fixed, and the ownership notes should describe the rules that hold afterwards.

The ownership section of this header describes rules that the stress tests contradict. It says a child finds its parent through the parent's node element, looked up in that unit's arrays. It says a mesh assembler's node is a checked handle, so a node and its assembler never keep each other alive. It says mask sub-handles are counted holds, and that a cycle is refused when one is set. Yet the test notes list a mesh assembler retaining its node, a self-naming mask recursing in MaskAssembler::handle, and retained sub-handle cycles leaking. Those kinds, along with pool and device, are switched off. I am fixing the code, so the comment has to state the rules the code will then keep.

For pools the cause is the lookup. Which proxy owns a node entry is found per pool. A second pool over the same typed arrays therefore knows nothing of proxies bound through the first, and `notifyUpdateParent` logs "names parent (u, i), which has no proxy". I want one native, process-wide table keyed by where the entry sits in memory. It allows one proxy per entry across every pool over those arrays, and binding an entry that is already taken lets the other proxy go. Reading the address the node array stores is the obvious alternative, but it would trust script-writable memory, so that address stays for script only. The log line then covers only an entry with no bound proxy, and a node is never placed under itself or its descendants. The notes also need to say what a pool does with its proxies. It lists them uncounted, only so it can re-point them when the arrays are replaced and invalidate them on unit removal or `destroyImmediately`. I also record that the instance is the newest pool still alive.

For meshes and masks, counted holds are what create the cycles. A mesh's own node becomes a checked handle, and the node keeps the counted hold on the mesh. A mesh whose node is gone draws at the traversed node. Mask sub-handles also become checked handles, held only while a frame uses them, and one that is gone draws as if none were set. The mask's script object keeps the sub-handle's script object alive. Only the render sub-handle is handled on the mask's node, so only `setRenderSubHandle` has to refuse, and log, a sub-handle that is the mask or leads back to it. The clear sub-handle is only committed, so any assembler may be one.

For the device, a flow whose device is not the one in service still has to update its matrices, or nodes would lag. It draws nothing and says so once. The flow's opening note needs that sentence too.

The test file should turn on pool, device, maskAny and meshNode, and its notes should change from describing live faults to describing what each kind guards. programLib stays off, because this work does not touch the program library lookup. The tests must check several things: a child made after a new pool reaches its older parent, destroy followed by getInstance leaves drawing unharmed, self-naming and mutually-naming masks are refused without recursing or leaking, and a mesh drawing at its own node does not outlive the engine.